When a warp stretches one block of pixels across about 128 source columns, the wide vector kernel's sums can differ from the plain kernel's. Every kernel should give identical results for these very wide blocks, because the kernels are meant to be interchangeable.

In WideBlock the span `bytes = right - left + 2` becomes two 64-lane load masks. `first` is already guarded: at 64 bytes or more it becomes all ones rather than shifting by 64. `second` has no such guard. For `bytes > 64` it computes `(__mmask64(1) << (bytes - 64)) - 1`, so at `bytes == 128` or more the shift count is 64 or larger. That shift is undefined. In practice the hardware probably masks the count, so `second` comes out as zero or nearly zero, the upper half of the row is dropped, and the sums go wrong only at this extreme width.

The fix mirrors the guard on `first`: when `bytes >= 128`, `second` becomes all ones, and otherwise it keeps its current form. I choose this over clamping `bytes` up front because it matches the existing pattern and keeps each mask readable on its own. Whether a span wider than 128 bytes can reach this point, and what is expected if it does, still needs a look at the caller's limits. The test should warp a 64-pixel block with stretches just below, at and above the 128-column point, and check every kernel against the default kernel's output.